The load and scan benchmarks report misleading CPU time. Loading reads idx.dat on a second thread, and a scan decodes on two threads, so the reported CPU figure misses work done off the main thread. These benchmarks should report the whole process's CPU time, so comparisons against their baselines stay honest.

Google Benchmark measures CPU time for the calling thread only. A database load now reads idx.dat on a second thread, so the CPU column for LoadDatabase undercounts whatever that thread does. That makes LoadDatabase look cheaper next to ReadFiles_Baseline than it really is. The scan benchmarks in the other file have the same gap, since a scan decodes on two threads. The fix is to call MeasureProcessCPUTime on each affected registration. I keep the millisecond unit, and I do not switch these benchmarks to UseRealTime, because wall time is already reported and the CPU column is what needs correcting.

A baseline and the benchmark measured against it must use the same clock. So ReadFiles_Baseline gets the flag together with LoadDatabase, and the same goes for IndexCommand_Baseline and the sorted half-world baseline on the scan side. I leave the save and sort benchmarks unchanged. That choice assumes saving and sorting still run on a single thread, which probably needs a quick check in the save path. There is nothing to unit-test here. A short comment next to the registrations explains why process CPU time is used.